The maximum operand stack depth for a function and the "@F_" name prefix for anonymous and nested functions are hard-coded privately inside the loader. Other code that produces or checks bytecode cannot share these values. They should live once in the shared bytecode format header so every side agrees.

Today the loader keeps four private constants in an anonymous namespace, two of them these. kMaxDepth is 65535 and bounds operand use as well as the depth walk. kAnonymousPrefix is "@F_" and marks compiled names of anonymous functions, which the loader renumbers so that names from several units stay distinct. Both are really facts about the bytecode format, the same as kUnitHeaderSize or kSectionEndMark in the format header. Anything else that emits or inspects units would have to copy the literals and could drift out of step.

I will put kMaxOperandDepth and kAnonymousFunctionPrefix in the format header. That header needs string_view for the prefix. Each comment will state what the value means, including that local slots count toward the depth. I will keep the loader's local names but define them from the shared ones. That way the loader body stays untouched and its behaviour cannot change. Any other copies of 65535 or "@F_" in the project probably need a look. A test should check that the depth limit is still 65535 and the prefix is still "@F_", so a loader rejecting at the boundary behaves exactly as before.